The insurance disease matching window ("保险病种对码") is being brought over. It needs several host helpers that the shared interface lacks or leaves unfinished: pinyin initials of a text, a LIKE condition that follows the operator's input-matching setting, a numeric field check, sorting a list by a clicked column, refusing the apostrophe in text boxes, and a usable row selector over a query. Today ShowSQLSelect only raises, so matching a row by hand cannot work at all. The window should be able to look up, match and validate exactly as the host does.

The shared header declares CommFun, Control and Database helpers. ShowSQLSelect is documented as not available yet and raises, and it takes no bound values. The new matching window relies on it. Its editMatch opens a selector over the insurance diseases that hold the typed text, and chooseMatch opens one over every insurance disease. It also needs spelling codes, LIKE conditions, number checks, column sorting and key filtering. None of these exist on the classes, so I am declaring them where their siblings already live.

GetLike reads KAVLOR 公共模块\操作 输入匹配 with "0" as the default. A leading "%" is used only when the setting is "0", and the match is always case-insensitive through Upper. The value is upper-cased and its apostrophes are doubled. With an empty alias, the plain column is used. IntIsValid accepts an optional sign, digits and an optional fraction. It refuses an empty text or a lone sign or point, a negative nonzero value when positiveOnly is set, and a nonzero fraction when decimals are not allowed. Leading zeros do not count toward maxDigits, and maxDigits of zero or less means no limit. Every refusal shows a notice starting with fieldName and refocuses the control. TxtCheckKeyPress needs a KeyMode, and m文本式 is the only mode so far, zeroing the apostrophe. I put the enum before Control so the default argument compiles. LvwSortColumn toggles only when the header already shows ascending on that column, and it ignores a missing model or an out-of-range column.

For ShowSQLSelect I add a trailing values vector that defaults to empty, so existing callers stay valid, and I bind it to [n] placeholders. The result is one chosen row, or nullptr on cancel or when there are no rows, and multi-select stays unsupported. Tests should check GetLike under both settings and with an apostrophe in the value. For IntIsValid they should cover "-0", "1.00" without decimals, "007" against maxDigits 2, and ".". They should also cover the sort toggle and the selector's empty and cancel paths.